Qt's own dialogs still come up in English while the rest of the program is in Chinese. That covers the file dialog with its overwrite question, the print dialog and the printer "Properties" dialog. They should speak Chinese in the programs and in the test runner, so the tests see the same dialogs users do.

Today the test main sets the offscreen platform when none is set, points XDG_CONFIG_HOME at a temporary directory, builds the QApplication and sets the display name. Nothing loads Qt's translations, so QFileDialog, QPrintDialog and the CUPS job widget fall back to English. The two program mains have the same gap. I'll add one shared helper in platform, mv::LoadQtTranslation, and call it right after QApplication is built in each program main and in this test main. That way the tests exercise the same strings users see, rather than each site installing a translator in its own way.

With translations loaded, tests that pick combo entries by English caption break. They have to look captions up through QCoreApplication::translate in the matching context, for example QCupsJobWidget or QPrintDialog. The overwrite question can now be checked as exact Chinese text. New tests should assert that no English text is left in the file dialog or the print dialogs. The exception is what the printer reports itself, such as its type, its location and its driver's options, which stays as the printer gives it.